The function that turns stored checks into per-machine state spans has grown hard to follow. The rules that decide how long each check's result holds are written inline inside the query loop, with a second copy of the same case analysis after it. That mixes row reading and roster lookup with the timing rules, so the rules are easy to get wrong when edited. I want those timing rules kept in one self-contained place next to the other span helpers, so the reading loop stays short. The spans produced must be exactly the same as today.

Today `spans` declares `Check` and `Track` inside its body, plus two lambdas: `stateOf`, which captures nothing, and `hold`, which captures `from`, `to` and `now` by reference. The query loop then applies the per-check rule inline. It records `lastChange` when the state differs from the previous check. It stashes a machine's first check. On the third check it emits spans for both the first and second checks. After that it emits the previous check's span on each new check. After the loop, a second block walks every track and flushes what is left: a lone check with gap 0, a pair with the first capped at the second's time, or the last check held on with no next. The two halves belong together, but they are split across about forty lines of SQL reading and roster resolution.

I want to pull the two halves out as one unit. Besides `stateOf`, the lambdas only capture three values: the period bounds and `now`. So the natural form is a small struct at file scope, next to `append`, holding `from`, `to` and `now`. It gets an `add` method for each incoming check and a `finish` method for the end. `hold` becomes a private member, and the state mapping folds into it, since that is the only place it is used. I prefer this to free functions, which would each need the three bounds passed through every call. I also prefer it to keeping the lambdas, because they can't leave the function body. The explanation of the three-check window moves with the types, so the comment at the query only has to say that checks are read in time order and turned into spans as they arrive.

The call sites then shrink. Each result becomes a single `holds.add(machine, track, {time, result.state})`. The flush loop becomes one `finish` call per slot. The struct is `const`, since it never changes after construction and both methods are const.

The edge case I need to watch is a slot whose track has count 0. The old flush loop skipped such slots with `continue`, and its final branch was a bare `else`. Now `finish` is called for every slot. So its last branch must be `count > 2`, not a plain else, so that a zero count falls through all branches and emits nothing. Otherwise a machine with no checks would get a bogus span at time 0. The rest of the logic should stay exactly as it is: the limit of `qMax(2 * gap, firstHoldMs)`, capping at `next` and at `now`, clipping to `[from, to)`, and a first check's hold taking the gap after its next. In `add`, `lastChange` must still be set from the check's own time, which is the same `time` the loop passed before.

Nothing outside this file should need to change, since `spans` keeps its signature and output. I'll still check that `firstHoldMs` and `append` are declared before the new struct in the same anonymous namespace, and that `<optional>` is already included for `std::optional`.

The tests should pin down that the output is unchanged. That means a machine with a single check held for `firstHoldMs` and clipped at `now`. It means a machine with exactly two checks, where the first ends at the second and the second holds for twice their gap. With three or more checks, the first check's hold must use the gap after its next. A check before `from` must reach into the period clipped at `from`. A roster member with no checks at all must produce no spans. Finally, `lastChange` should land on the time of the last differing check.